Placing a legend at "Best" is slow on charts with several large lines, because each line is reduced to device pixels one after another on a single thread. Lines whose x values only rise (time series, mostly) still pay for mapping every point through the projection. Whether marker centres are kept compactly also depends on whether the caller is about to paint, which makes the cache harder to reason about. I want the legend preparation and the per-line reduction to be faster, with pieces, markers, extents, legend counts and painted pixels exactly as they are now.

Today `prepare(first, second)` reduces one line for two views in one walk over its points, and the legend placement calls it line by line in a loop before asking for the best location. `reduce` maps every point through the projection to find its pixel column. The marker centres in a `Cache` are either listed in `markers` or, for a view that is only counted against (the legend reference), stored as bits of quarter-pixel cells. That choice is driven by a `paint` flag on `View` and a `paint` argument to `cached()`, so a painting view always gets the list.

I see two costs. The first is the serial loop over independent lines. I'll add a static `prepareAll` that takes the lines and both contexts and shares them out between two threads. Each line is reduced exactly as `prepare` would reduce it alone. Any exception is caught per thread, and the first one is rethrown after both threads join, so a failing line still surfaces as before. I'm using two threads and not one per line to keep the overhead bounded. The legend code then collects its `Line2D`s into a vector and makes one call. The second cost is mapping every x. If every x is finite and none is smaller than the one before, a Cartesian view can find each pixel column's points by searching. I'll compute `m_xSorted` once, like `m_bounds`, since the data never change. NaN x or a decreasing x leaves the flag false. Equal x values are allowed. Non-Cartesian projections keep mapping point by point, and probably so do lines that reach outside the plot box.

For markers, I'd rather pick the list or the bits by which takes less memory, whatever the caller does next. That removes `View::paint` and the extra parameter of `cached()`. Painting must then read centres from either form, which the helper in the implementation that walks rows from the list or the bits provides. Since `markers` may now be empty while centres exist, the cache needs an explicit `markerCount`.

The test should compare a sorted line under a real `CartesianProjection` against the same line under a projection that maps identically but is not Cartesian, so that every point is mapped. It should compare pieces bit for bit, not with QPointF's fuzzy equality, along with dots, markers, extent, legend counts and strip-painted pixels. Cases should cover gaps and lone values, repeated x values a few ulps apart, and sparse data under mirrored scales. The existing two-views test keeps checking counts before anything paints.